When an update is pending, the tray/status item menu should offer an "Update Available…" entry next to the dot indicator, so users can start the update from the menu. When nothing is pending the entry should stay hidden. Open Baselark and Quit must keep working.

This file's tests drive the running application through the status item's dbusmenu. They send an Event "clicked" to item id 2 on /MenuBar under com.canonical.dbusmenu, expecting that to be Quit and to end the process normally with exit code 0. Once the menu has an update entry sitting between "Open Baselark" and "Quit", the layout ids become 1, 2, 3 and Quit moves to id 3. Id 2 becomes the update entry, which is hidden when no update is pending and emits an update request only while one is pending. A click on 2 would then leave the process running, and waitForFinished would time out.

I considered appending the new entry after Quit to keep the ids stable. I rejected it because "Quit" belongs last, and the status item tests already expect that order. So both quit-by-menu paths here, the normal exit and the non-signal branch of the fault case, need to send the click to id 3. The exit status checks stay as they are.